The tests for how the processor keeps the host in step with the edit buffer still reach straight into the MIDI controller state's public bank members: the pointer to the plugin bank, and the state's own storeProgramData. That state is being reorganised so that the plugin bank, the synth banks, the current location and the current plugin program all sit behind one bank store owned by the state. These tests have to follow that arrangement, so the suite builds again and keeps checking the same behaviour: preset slots, edit-buffer revisions, out-of-range bytes and program changes reaching the host.

Today these host-sync tests get at the sound data through getMidiCntrState() and then the public pluginBank pointer. They seed slots with setProgram, read and write the edit buffer with getEditBuffer and setEditBuffer, check single bytes with getEditBufferByte, and read getEditBufferRevision to confirm that a case really replaced the edit buffer. One test also loads a raw 256-byte image of 0xff through storeProgramData, which the state itself exposes. All of these depend on the state's bank members being public fields.

The need comes from the state's new shape. Bank ownership now sits behind bankStore(), which hands out the plugin bank by reference through pluginBank(), the synth banks through synthBank(n), and also owns storeProgramData, setEditBufferByte, getCurrentLocation and getCurrentPluginProgram. The sibling test files already follow this: the parameter tests go through bankStore().synthBank(1) and bankStore().getCurrentLocation(), and the plugin-state tests through bankStore().getCurrentPluginProgram(). Once the old members are gone, this file will not compile until it follows suit.

I could keep the tests shorter by caching a reference to the bank store, or to the plugin bank, at the top of each test. The plugin-state tests do that with an auto& bank bound to pluginBank(). Here I prefer to spell out the full chain at each use. Most tests touch the bank only once or twice. The revision check in the table of cases runs against a fresh processor each time, so a cached reference would have to be re-bound per case anyway. Writing the chain in full also keeps the edit a plain one-for-one substitution, which is easy to review and adds no risk.

What stays the same matters more than the syntax. Each case still has to change getEditBufferRevision before the pump, so ASSERT_NE still guards against a case that silently does nothing. The unchanged-sound test still sets the edit buffer to itself and expects the host to hear no reports. The gesture test still edits bytes 20 and 21 while a drag is open and expects exactly one begin gesture for 20. The out-of-range test still loads a 256-byte image of 0xff bytes through storeProgramData. It checks that those bytes read as the range's end, that the host's own writes of the same value leave bytes 4 and 0 at 0xff with nothing sent, and that a real change to 0 goes out as the NRPN. The only difference is that storeProgramData is now reached through the bank store.

One detail I have to get right is that pluginBank() returns a reference, not a pointer. Every arrow becomes a dot, and nothing dereferences it any more. The test that copies the edit buffer into a local image, edits it and writes it back has to take the copy from pluginBank().getEditBuffer() and hand it back through setEditBuffer. That is the same copy semantics as before, reached through the new accessor.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin down what matters: the revision moves on every way of replacing the edit buffer, nothing reaches the host for an unchanged sound or for values it set itself, an open gesture stays one gesture, out-of-range bytes are kept, and a host program change lands within its own call. If any of these fail after the move, the bank store's forwarding is wrong.